The AI assistant, settings and history entries only open placeholder pages. They should open the real assistant screens. The assistant also needs to read live app state, such as the tracker and satellite data, and to take the user to other pages from the home tab.

At present the root's firstAppeared signal only configures SatelliteStore with the model, so the list store binds to the window's tracker on first show. The route resolver maps AiAssistant, AiSettings and AiHistory to placeholders. Once those routes resolve to the real QML views, the assistant facade behind them, AiAppFacadeImpl::shared(), has no model, may hold a satellite cache from earlier, and has no way to navigate. I wire it in the same firstAppeared handler. It gets setModel(model), then resetSatelliteCache(), then a navigate callback that calls root->appendHomeRoute(route). Doing it there keeps the order the new comment describes: everything happens after the window exists and, going by that comment, before the tracker starts.

I capture root as a raw pointer, as the lambda already does with model. Both are owned by objects. The connection's context is the model, so the handler goes away with the model. I should still check whether the facade singleton can call onNavigate after root is destroyed. Tests should check that after firstAppeared the facade holds the model, its cache is empty, and a navigate call appends the route to the home tab. A second firstAppeared, if one can happen, should just run the same steps again without harm.